When a team's captain or club row is missing, reading that team's sheet data fails with "no current record". Because of that one orphaned team, a whole job stops. A missing captain or club should instead read as empty fields. Only a missing team should still raise the error.

Right now readSheetTeam selects from Teams with inner joins to Captains on capnum and to Clubs on clubnum. If either related row is missing, the query returns nothing, rs.eof() is true, and the function raises AppError as if the team itself did not exist. One team with a stale capnum or clubnum then aborts everything that iterates over teams. I'll switch both joins to LEFT JOINs so the Teams row always comes back when teamnum exists. The captain and club columns then arrive as NULL, and the existing handling already reads null fields as empty text. This keeps the eof check meaningful: it now fires only for a missing team. I'm not adding separate lookups or special errors. The header comment on readSheetTeam needs updating to describe the new contract.

A test should cover three cases. A team whose capnum has no Captains row reads with empty captain fields and does not throw. A team with a missing club reads with an empty clubname. A nonexistent teamnum still raises AppError.